The brace builder, like the other member builders, reports bad input in its own way. Each field it reads is named by a hand-typed string that can drift from the real field. A missing section text raises an error whose type and wording differ from one member kind to another: a brace and a column say different things for the same fault. I want braces to read their numbers, storey height and section text through the same shared rules as beams, secondary beams and columns, so that a bad row fails with the same kind of message whatever the member is.

Today CreateBrace builds its own Member from MemberKind::Brace and row.ID. It wraps numberOf in a lambda that takes a Num plus a string literal such as "HDiff1" or "EccX2", and gets the storey height from the free storeyHeight(stdFlr). It checks ShapeVal itself, throwing py::type_error with its own wording when the text is None, and hands memberSection a plain name string. The beam and secondary-beam builders repeat the same pattern. The column builder throws py::value_error with different text for the missing section, and tracks the first non-number in its own struct. So the field label can disagree with the field actually read, and the same fault surfaces under different exception types.

I move the brace onto the shared helpers the other builders are switching to. Each field is read as finite(row, &BraceRow::X1) and so on. The member pointer identifies the field, so the error can be tied to the real member and no separate literal is kept beside it. The storey height comes from stdFlr.storeyHeight(). The section text comes from sectionText(row), which owns the None check. The Member comes from memberOf(row), and memberSection now takes that Member rather than a name. I keep the local number lambda, rebound to take a member pointer, because the brace reads a dozen fields and the short form keeps the coordinate lines readable. Calling finite directly each time, as the secondary beam does, would only add noise here.

The order of evaluation must stay as it is. The numbers are read first. The heights HDiff1 and HDiff2 are read only when Jt1ID and Jt2ID differ, so a brace between one joint and itself with empty height offsets still builds. The H1 and H2 rule is unchanged: a value of exactly 1.0 means the storey height, otherwise the raw .v is used after its finite check. The section text is fetched before the direction is worked out. The section is resolved before the L == 0.0 early return, so an undefined kind is still skipped with the same "截面类型…未定义" line even for a zero-length brace. Kind stays a raw .v that may be NaN.

I have to make sure memberSection's new signature, sectionText, memberOf and finite exist for BraceRow. They are probably templates or overloads over the row types. I also need to check that the Python-facing exception type for a missing ShapeVal is what callers and tests expect, since it may now differ from the old py::type_error.

Tests should pin several cases. A brace with NaN in one coordinate or eccentricity must fail naming that field and the brace. A brace with a None section text must fail the same way a beam or column does. A same-joint brace with null height offsets must still be planned. H1 equal to 1 must take the storey height. An undefined kind must still give the unchanged skip line.